The object import code in the event-server layer depends on the defish and video modules. It needs the defish utility singleton to be up before it will import anything, yet it does not use it. This blocks running or testing import without that machinery. Import should depend only on repository-level pieces.

Right now importObjects only calls objectimport::apply when RepoObjects, RepoObjViews and Utils::instance() all exist. Otherwise it logs "Import skipped: the object models are not set up". The Utils check has nothing to do with the two models the import actually writes into. It only ties this file to defish/utils.h, and that is a layering problem for code in es. The same goes for sourceaddress.h, which I'm moving under repo. So I drop the defish include, point the include at repo/sourceaddress.h, and reduce the guard to model and views. Whatever uses source addresses here stays as it is. Only the header location changes.

Other files need a look. Every other includer of video/sourceaddress.h has to follow the move, and the build files need updating for the new path. I should also check that no other code relies on import being blocked until Utils is created. A test should confirm that import runs when only the two repo singletons exist. It should also confirm that the skip warning still appears when either model is missing.